Three gaps in the camera session need closing. Schedule times for a recording plan still pass the pre-send check when a field holds a plus sign or a blank, such as "+1:00:00" or "09: 1:00". Some firmware cuts the on-screen custom text at its 44th byte, so a read-back text can end partway through a multibyte character and is not valid UTF-8. And a device's own extend-data messages should reach the callback in order, on one thread, without piling up without limit while the callback is busy. The test suite should cover all three.

Start with the recording-plan times. The validation table already rejects letters, other separators, nine characters and eight weekdays. It has no case for a sign or a blank inside a two-digit field. A number parser of the strtol kind takes a leading "+" or whitespace as part of the number, so " 1:00:00" could come out as hour 1 with only the length and separators checked. I am adding four rows to the existing table, each expecting 3000 with nothing sent. They cover a plus sign in the hours, a leading blank, a sign in the seconds, and a blank in the end time's minutes, so both the start and end strings and both ends of the field are tested. The check itself probably needs to require each field to be two ASCII digits. That part still needs a look in the command code.

Next, the OSD text. The record field is a fixed array, and the camera may hold the custom text cut at its 44th byte. When that text is mostly three-byte characters, the cut can fall inside one. What the session should keep is the whole characters only, dropping the trailing partial sequence. It should not replace the partial sequence or reject the text.

The new test sets the custom text through COrvaSetOsd, reads it back through COrvaGetOsd and compares the result. Its cases cover:
- fourteen three-byte characters plus "ab", exactly 44 bytes, which must come back untouched;
- the same characters cut two bytes into a three-byte character;
- a four-byte character cut after two bytes, and after three;
- a four-byte character that ends exactly at byte 44;
- plain ASCII.

The four-byte cases matter because trimming only against three-byte lead bytes would get them wrong. The whole-character cases guard against trimming too much. I assert that each held text fits in 44 bytes, so the test does not depend on the simulator cutting anything itself.

The extend-data test is where the behaviour changes most. Today it fires twenty packets from two threads and waits until twenty acknowledgements arrive, with no rule about order, thread or backlog. I want the device-originated data delivered on one callback thread, in arrival order, with a bounded queue; the session header exposes the bound as kExtendQueueCap. The test therefore makes the callback block. The first acknowledgement, "ack:1", holds the callback thread on a condition variable. Then two threads send cap + 4 packets between them, half each, with one thread using bodies too large for a single RPC body.

The simulator's packet count must equal one plus both halves, so every send still succeeds at the RPC level. Before releasing the callback, I need every acknowledgement to have reached the session. Since the camera answers in order, a COrvaGetTime that returns proves all earlier replies have come in. At that point only "ack:1" is recorded. After release, exactly cap more arrive.

To show that nothing beyond those arrives late, the test calls COrvaClean and removes the session from the fixture's list so teardown does not clean it again. This relies on the clean joining the callback thread, which the session has to guarantee. After the clean, the count is 1 + cap, and the "ack:10" and "ack:3000" entries together number cap. I do not pin which ones are dropped, only how many, since the two threads interleave. The existing checks that a zero length or a null buffer returns 3000 stay in place.